The solver sources have fallen out of line with the project's formatting style. Several spots pack more than one statement onto a line: single-line `if` bodies, three assignments in a row on one line, switch cases with the `return` on the `case` line, and loop bodies that overrun the column limit. Trailing comments are also aligned inconsistently. Running the formatter produces noisy diffs that bury real edits. I want the literal assembly and iteration code, and the related sparse and conjugate-gradient code, brought to the standard layout, with no change in behaviour.

In `LiteralAssemble`, the reset of `s.C` on cycle 0 sits on one line with its `if`. The element loop also writes the shape coefficients `b[0..2]` and `c[0..2]` as three assignments per line. In `LiteralIterate`, the direction update `pv[L][i] = d[L][i] == 0 ? 0 : r[L][i] / d[L][i] + beta * pv[L][i]` rides on its inner `for` past the line limit. The formatter rewrites all of these, so every touch of the file picks up unrelated churn. The fix is to put them in the shape the formatter wants: the `if` body on its own line, one assignment per line, and the loop body moved down.

I am treating this as a pure layout pass. I will not restructure anything along the way. For example, I will not fold the `b`/`c` coefficient setup into a loop or hoist the `d == 0` test, because that would mix a semantic change into a formatting change and make review harder. Tokens and their order stay exactly as they are. Only whitespace and line breaks move.

The same pass covers the switch statements in `UpdateHeads` and `UpdateDirectionAndApply`, where each case's `return` goes on its own line. It also covers the wrapped `UpdateHeads` call in `ConjugateGradient::Step` and the trailing comment alignment in `SparseSystem`. Since behaviour must not change, the check is that the build is clean and the existing solver tests still produce the same heads and iteration counts. A formatter check run over these files should then report nothing further to change.